The table of slider steps in this test is not laid out the way the project's formatter would lay it out. Its columns do not line up: in the first and second columns the padding ignores the widest entry, so one row sits flush against the next cell and the rows around it are spaced differently. A formatting check, or anyone running the formatter, gets a noisy whitespace diff here. I want the table to match the formatter's output exactly, with every step, action, value and expected text left as it is, so the test behaves the same.

The test builds an array of steps. Each step names a slider (hor or ver), a QAbstractSlider action, the value expected afterwards, and the text the status bar should show, and it then loops over them. There are twenty entries packed three to a line. The padding between cells does not match the rule the formatter seems to use, which is to pad each column to its widest cell. The entry {ver, S::SliderSingleStepSub, 63, "63"} in the first column is one character wider than the width the other first-column cells are padded to. Because of that, the other first-column cells need one more space, and the second column has to shift by one as well so the third column still lines up. As it stands, that widest entry has only a single space after it and the rest are misaligned.

I will fix this by re-padding the cells to the formatter's alignment rather than by wrapping the table in a formatting-off region or splitting it to one entry per line. Keeping the table as the formatter lays it out means later runs leave it alone, and the three-per-line grouping stays as readable as it is now. Other test files in the project are probably getting the same kind of formatter reflow alongside this, for example long QTest::newRow chains being rewrapped, so this file should end up consistent with them.

Nothing outside whitespace may change. All twenty entries must stay in the same order with the same values, including the empty expected strings where the slider is already at a bound and no message should appear. No other file has to change for this one. To check, I will rerun this test, which should pass exactly as before, and run the formatter over the file, which should now report no difference.